The report export's save dialog can only write CSV (Windows-1252 or UTF-8) or text. Users who want the report in Excel must open a CSV and fight encoding and column splitting. The dialog should also offer an Excel workbook as a file type, and a typed name without a suffix should get "xlsx" when that type is chosen.

Today ExportSaveDialog::Configure sets four filters: "CSV files (*.csv)", kUtf8Filter, "Text files (*.txt)" and "All files (*.*)". It always uses "csv" as the default suffix. chosenEncoding reads the remembered m_lastFilter to choose between UTF-8 and Windows-1252. The chooser interface is getting a chosenFormat() whose base version returns CSV. I'll override it the same way: Xlsx when m_lastFilter equals a new static kXlsxFilter, "Excel workbook (*.xlsx)", and Csv otherwise. The filter string lives in one constant, so the dialog setup and the check cannot drift apart.

The default suffix has to follow the filter. If it stayed "csv", a typed "fees" would become fees.csv and then be written as a workbook. So I'll set the suffix from the starting filter, which can be a remembered kXlsxFilter, and connect filterSelected so it updates whenever the user switches type. The workbook filter goes after the two CSV entries, and CSV remains the default because Configure still selects "CSV files (*.csv)" when no file type is remembered. The configure test should check the five-filter list, and that emitting filterSelected with kXlsxFilter changes defaultSuffix to "xlsx".